The main window opens maximised, but when the user un-maximises it, it stays as big as the whole screen area. There is also no way for the application to ask for the normal size. Un-maximising should give a smaller, centred window that stays fully on screen.

Today, when CreateFrame gets no usable width and height, it resizes the frame to the primary screen's full available geometry. ShowFrame then calls showMaximized. Qt takes that pre-maximise size as the normal geometry. So showNormal, or the user un-maximising, lands on a window as large as the screen, and its position was never set. I'll set the full geometry instead of only resizing: a rectangle three quarters of the available size, with moveCenter placing it at the middle of that area. Restoring then gives a real windowed size in a sensible place. An explicit width and height still goes through resize as before.

The platform layer also needs a RestoreFrame that calls showNormal, declared alongside ShowFrame and as an override on the platform interface. vApp needs a matching call so tests and callers can reach it. A test should show that the frame starts maximised. After restoring, it should no longer be maximised, it should be narrower than the screen's available area, and its frame geometry, decorations included, should lie inside that area.